When the wave-out driver is paused and the device reports played buffers, those completions are held until it resumes. If the driver is closed and reopened in between, resume still acts on that stale backlog and issues extra writes. A fresh open should start with nothing owed.

In the existing test, completions that arrive while the driver is paused are deferred. On resume, each owed buffer is rendered and written at once: after three completions the write count climbs from ring + 2 to ring + 5, and buffersRendered reports 5. That owed count evidently survives close. If I pause, let record.complete(2) arrive, close, and then open again with an 8000 Hz, 8-bit mono format, the first resume probably replays those two completions against the new stream's buffers. Those completions belong to a session that no longer exists.

The fix is to clear whatever per-session pending-completion state the driver keeps, either on close or at the start of open. Doing it in both places is harmless. The test should pin the write count right after open succeeds, then resume and check that the count has not moved. I need to check how that state is stored and whether a late device callback that races with close could increment it again after it is cleared.